The tools program's output-name prompt refuses a name called morvane.lock, or a symlink leading to one. It still accepts a hard link to a lock file, under any name, and then overwrites the lock. Any name that reaches a directory's lock file should be refused and asked again, so that no lock is ever written.

Today IsLockFileName looks only at names. The base name must be morvane.lock, or the name must be a symlink whose resolved path has that base name. A hard link such as out.txt shares the lock's device and inode but has its own name, so nothing catches it. Scanning the filesystem for every lock is not practical, so I compare the name with IsSameFile against the likely candidates. These are kDirectoryLockName in the current directory, the lock beside the name, and the lock beside the file its links lead to, built from ResolvedPath when that is not empty. A hard link in some other directory to a third directory's lock stays unrecognised, and the header comment should say so plainly.

The callers that refuse output names probably need to use the new check instead of IsLockFileName. That still needs a look. A test should cover three cases: a hard link to this directory's lock, a hard link beside the lock in another directory, and a symlink to such a hard link. In each, it should check that exactly one lock-file error appears, that both locks stay empty, and that the fresh name receives the output.